Merging record files clears the open record before the merge dialog even runs. A cancelled or fully failed merge therefore throws away the user's current record. The merge should leave the open record untouched unless at least one file actually merges, and the merge logic should be testable without a real dialog.

Today CRecordSession::mergeFiles calls doc_.clearForMerge(), sets the title, and hands the whole document to prompts_.runMerge. The dialog does the merging itself, so the record is emptied up front and cleared again on failure. The session cannot build the result apart from the open record. The test fake in this file mirrors that shape: its `merge` hook takes a CIftaDoc&. I am changing the prompt into a pure choice, chooseMergeFiles(MergeDialogData&). The session then merges into a separate CIftaDoc that shares the record's rates, company and period, warns each refusal, and takes the result only when at least one file merges. Moving the work into the session rather than into every prompt means the window, the CLI and the fakes share one merge path.

Every SessionPrompts implementation has to follow the new signature. That covers this fake's override and its std::function member, the null and script prompts, CWindowPrompts and CliPrompts. With this, CliPrompts no longer needs its mergeRefused flag. Tests should check three things. A cancel leaves the record intact. An empty path list leaves it intact too. Files that all fail produce warnings and no change, while a partial success replaces the record and forces the company dialog.